Searching a trigram-indexed table gives wrong results whenever a term or phrase can occur in the leaf separator that is stored between the leaves of a multi-leaf node. A search for "tar" matches every row with two leaves, even rows whose texts never contain it. A search for "git NOT tar" drops all such rows. Phrases that run across the separator's ends, such as "else tar", have the same problem. Rows should match only on what their leaves actually hold. The terms reported for a row, and where they sit, should likewise come only from the leaves, never from the separator.

Today a trigram table's rows are checked against the query only when `lookup_query` returns a reduced query. That happens when a term is shorter than a trigram or the query has too many windows. When the index can look up the whole query, `check_arms` trusts it outright. The check itself, through `row_pieces`, already cuts each column at `query::kLeafSeparator`. But the index sees the stored text with the separator inside it, and a trigram index matches a text wherever it occurs. So "tar", "sentinel", "kse", or a phrase that straddles an end of the separator such as "else tar" or "ntinel x" makes every multi-leaf row a hit. Under a NOT, the same match removes every such row.

The fix has two sides. First, I need to know whether a folded text can meet the separator: inside it, across either end, or over the whole of it. That becomes `meets_leaf_separator`. It is a plain string test on the folded text, so folding matters. With `trigram case_sensitive 1`, "TAR" keeps its case and cannot meet the lower-case separator. That is why a per-table `QueryCheck::meets_leaf_separator(q)` folds each term the way that table folds it, negated terms included. Second, when any term meets the separator, the rows the index finds must go through the check even if the index could have looked up the whole query.

When the rows are checked anyway, the lookup should leave NOTs out. The check excludes what they exclude, and keeping "NOT tar" in the index query would throw away rows before the check ever sees them. So I am giving `lookup_query` a `checked` flag. With it set, it always returns a lookup: "git NOT tar" becomes Term(git), and an Or of an And and an arm holding a NOT keeps just the positive parts. Without it, "git NOT tar" still returns nullopt, as before. In `check_arms`, I will cache both lookups lazily in a two-slot array and always build the table's `QueryCheck`, so I can ask it about the separator before choosing a lookup.

Highlighting, or whatever consumes the matched terms, has the same flaw. `collect_terms` gathers every non-negated term, whether or not the row matched through it. Its positions could also land inside the separator. I will replace it with `collect_matched`, which walks the tree and keeps a term only where the row holds it. For an And it descends only if the whole And holds, for an Or only into arms that hold, and it never descends into a NOT. Offsets come from `text_pieces`, which splits a text at the separator and keeps each piece's byte offset. That way a term present both in the separator and in a leaf is placed only in the leaf. `folded_row_pieces` and `any_piece_holds` now serve the phrase check too.

Edge cases I want covered: the empty text never meets; "xtar" and "sentinel-" do not meet even though they share characters with the separator; " " does meet. For matching: "sent" found only in the separator yields no terms, a phrase "pull tar" across two leaves yields none, and "zz OR tar" keeps only the long side. A row that fails "git NOT tar" yields nothing.

The tests should pin the pure separator predicate over that table of texts, and the per-table predicate for both tokenizers, including a NOT and an Or with a quoted phrase. They should pin the debug trees of the checked lookups, and that the unchecked lookup of "git NOT tar" stays nullopt. Finally, they should pin matched terms and their offsets on a row built as "git pull", separator, "tar -xzf a.tgz", plus the case of a term that also appears in the separator.